Replacing output files churns the heap. Each output builds its target and temporary paths from scratch, and each lookup of the symbol name copies it out of the source path. A run writes one file after another, so this cost repeats for every file. Paths that are too long to be held in place should stop costing fresh allocations per file, and nothing visible should change: the same temporary names, the same writes, the same failures.

Today the CReplacingFile constructor takes target_path by value and moves it into m_strTarget. folderOf returns the folder as a new string. Each attempt then forms folder + TemporaryName(number), and TemporaryName builds its own string. So every replaced file allocates several times over. WriteSmlBytes adds to this by calling SmlOutputPath itself, when the caller probably has that path already. My plan is to keep per-thread spare storage for the target and temporary paths, swap it into the members at construction, and hand it back when the file is done. I'll also change the folder helper to return a length, and add AppendTemporaryName so the name is written straight onto the folder prefix. TemporaryName should become a thin wrapper, so both produce identical bytes.

I chose thread_local over a shared pool because it needs no locking, and one thread replaces files one after another. keepSpare keeps whichever buffer is larger. The handback belongs in the destructor or Close, and I still need to check that spot. Taking target_path by const reference is safe because the constructor copies it at once. WriteSmlBytes now receives the output path from its callers, so every call site must pass SmlOutputPath(source) instead of the source path. For callers that only read the symbol name, I'm adding a string_view SmlSymbolNameOf. Tests should pin down three things: TemporaryName's exact 15-byte output for sample numbers, AppendTemporaryName onto a non-empty prefix, and folderLength with '/' and '\\' and with no separator at all.